Three things go wrong around the EMAP section and project opening. The section keeps the depth range and colour table computed for earlier sites, so after sites change it draws with stale scales. Settings the user fixed in the section dialog should stay, but computed ones should follow the sites shown. A project saved on the EMAP section, time-series or noise pages reopens on some other page, even though those pages can explain what they need. And when the profile is normalised with no sites, it is marked up to date, so sites loaded later never get their profile order.

In Normalize, the site-map branch computes a profile order from `CalcProfileLine` and follows it. It then clears `m_profileStale` unconditionally, even when there are no sites to order. That is the cause of the lost ordering: an empty document records a fresh profile, and the sites that arrive next are never reordered. I will clear the flag only where the profile is actually computed, and leave it stale when there are no sites.

`OpeningMode` returns `SiteMap` when there is more than one site. Otherwise it returns the stored page only when it can "show" something. Time series needs an open file and the noise pages need tests, and EMAP section isn't among the site pages at all, so it falls through. Those pages now draw a message saying what fills them; the section test expects "No EMAP section: it needs sites at two places at least". So the time-series and noise pages should always open as stored, and EmapSection should open when there are sites. The section-quantity pages are different: with sites present, I send them to the site map first. The old comment about sections opening onto the map goes, because it no longer describes the rule.

`LayoutSection` builds columns and then relies on `m_imgPrm`'s depth range and colour table. Those were cleared only on project load or `ClearSectionData`, so once computed they stuck across site edits. Clearing them on every site change would also throw away what the user set. So `CImgPrm` needs to tell fixed values from computed ones. I plan to use the `m_depthFixed` and `m_tableFixed` flags, which the settings dialog probably sets. In `LayoutSection` I reset only the unfixed parts before building: depth min/max to zero, levels and colours emptied, and `m_barDecimals` back to 1. Clearing everything, flags included, belongs in `ClearRanges` through `ForgetProject` and `ResetSettings`.

Tests should pin down several things. Computed ranges should change when the sites change, while fixed ones stay until "Default Color Table" or a project change, and the page should say that they are fixed. A nearly uniform set of sites should render in at most two colours, both as computed and after the default table. An empty-section page should draw its explanatory text box and no image. Opening projects stored on each page should also be checked.